The codec tests only check that stored records survive an encode/decode round trip and that separate encoder paths agree byte for byte. Nothing fixes what the bytes actually are. A change that breaks the on-disk layout in a consistent way, such as reordered fields, a different width for a tag or count, or a changed optional flag, would still pass every test and would quietly make existing files unreadable. I want tests that pin the exact binary (and JSON) text of small records covering every field and every alternative. They should fail whenever the format drifts.

The shared test helpers already provide full-size fixtures like full_snapshots() and a deterministic pseudo-random record generator. Those are good for round-trip and byte-comparison tests between encoder paths. They are bad as golden references, though: the records are large and varied, and nobody can write their expected bytes out by hand. What the format tests need is a small, fixed set of records whose exact encodings a person can spell out next to them, field by field.

So I'm adding builders next to the existing ones: golden_meta, golden_categorical, golden_distribution_file, golden_index and golden_snapshots. They should stay tiny but touch every branch. The meta record needs a continuous variable with a range, one without a range, and a categorical one. It needs a dimension with no format and one with "monthly", plus one joint pair, and non-default counters, format version 3, raw_log_enabled false and high-water mark 9. The distribution file needs a histogram with a dimension key and a raw record range, and a categorical with the default raw range. For joints it needs a histogram grid, a contingency table with a dimension key, and conditional histograms, so every repr alternative shows up once. The categorical gets its own builder because both the file and the snapshot entry reuse it, so its expected bytes can be written once and shared.

I'm choosing values that make the IEEE-754 bits easy to write: 0, 0.5, 1, 1.5, 0.25, 2 and -1 all have obvious bit patterns. The meta counters are distinct small integers, so a swapped counter shows up as a mismatch rather than an accidental match. Repeating "c" in the contingency table's variables is fine for a format test; the builders make no claim to be semantically valid, only complete.

The tests should check three things for each golden record: that stored_record_size equals the length of the hand-written bytes, that encode_stored_record produces exactly those bytes, and that decoding gives back an equal record. A matching set of JSON texts should probably be added too, using the same builders. Once these are in, any intentional format change has to update the spelled-out bytes as well, which is the point.